A playlist whose first entry is itself, or a ring of playlists that point back to each other, makes playback recurse forever: each expansion opens its first row, which expands again. Following nested playlists should be bounded, ending with playback stopped, and normal playlists should still play their first song.

TPlaylist::PlayEntry hands the entry to Target->OpenMedia. For a playlist file the target expands it and plays the first row from inside that open call, so a self-referencing playlist keeps re-entering PlayEntry. The fix in the playlist counts how many playlist opens are in flight, refuses to go past MaxPlaylistNesting, and calls Stop. The counter is decremented even if OpenMedia throws. To test this I need the fake playback target, which at present only knows web pages and ordinary opens. I am teaching it to report prPlaylistExpanded for paths ending in ".m3u" and to hand the path to an optional ExpandPlaylist hook. It returns before setting Opening or calling DuringOpen, because an expansion isn't a real open.

The test uses the hook to replace the rows with the playlist itself and play row 0. It should pin down that exactly MaxPlaylistNesting opens happen and that there is one stop. The stored PlayResult should stay untouched after an expansion. A playlist whose first row is a song should open the playlist and then the song, and leave that song playing at index 0.